When a test driver's performance reports an edit made in place (state 1200), the driver ignores it. The engine never prepares for the edit: stale data is not cleared and the elements going away never join the edit's delete list. The later renotation on 1201 then works from unprepared state. The driver should answer 1200 the way the real front end will, before the edit goes anywhere else.

Right now OnState records each state and then calls Answer with just the numeric code. Answer switches on that code. It finishes the engine on STATE_COMMANDS_DONE and processes on STATE_EDIT_DONE. For STATE_EVENTS_EDITED there is only a placeholder comment, because the engine had no edit handlers yet. Now that CAutoNote::PrepareForEdit exists, 1200 can be answered. The difficulty is that PrepareForEdit needs the SCEventEdit itself, and a bare code cannot carry it. So I'm changing Answer to take the SCBase* state, switching on state->GetCode(), and downcasting with dynamic_cast. A state object that isn't an SCEventEdit is simply skipped. That is safer than a static cast if some other state ever reuses the code.

The header declaration of Answer has to change to match, and its comment listing the answered codes should gain 1200. The driver needs to include model/editstates.h. The other test fixture's state handler gets the same 1200 and 1201 branches so the two stay consistent. A test should confirm that an edit's stale displays are cleared and its delete list filled before 1201 renotates.